The figure and graph routines cover grids, plots and geometry constructions. They have nothing for two jobs the drills need: tidying signed terms in a string, and listing the divisor pairs of a number. Problem blocks should be able to drop plus signs and brackets, wrap a negative term in parentheses, flip a leading sign, find the pairs whose product is a given number and draw them as a table. Without this, each drill would have to write the same string and table code for itself.

The header today declares grid, plot, point-entry and geometry routines. They all follow one convention: a problem block sets members, calls a routine taking a Drill&, and reads the results back from members. The new needs are term rewriting and divisor pairs, so I'll add them under that same convention rather than as functions that take arguments and return values. That keeps them callable from problem blocks in the usual way. The string routines work on A_s in place. The ones that delete plus signs report positions in TA1 (and TA2 and TA3 for the combined removal), because later drill steps probably want to know where a sign stood. FlipLeadingSign has to cover three cases: a leading "-", a leading "+", and no sign at all, which gets a "-".

The divisor routines take DY as input. That is the y of point D, which is already a member, so only the table placement XKUMI, YKUMI and the second-column factor WA need new members in the member struct. The pairs go into X(k), Y(k) with a <= b, and the count goes in KOSUU. Tests should check perfect squares (the a = b pair appears once) and 1 and primes. For the strings they should check the empty string, a string with no "-" (A_s stays unwrapped), and the reported TA positions when there are several signs. The header comment needs widening to name these new groups.